The test scratch folder cannot reliably clean up on Windows. If a test leaves behind a read-only file, the constructor's wipe of a leftover folder with the same name throws and fails an unrelated test. The destructor quietly leaves the whole tree in place. Cleanup should get past read-only files, and anything it still cannot delete should be left behind without failing the test.

The scratch folder builds its root under the temp directory from a prefix, the process id and a counter. It calls std::filesystem::remove_all on the root before creating it. In the constructor that call uses the throwing overload. In the destructor it swallows the error through an ignored error_code. Windows will not delete a file that carries the read-only attribute. A test that makes a file read-only, perhaps to check how the program handles it, therefore makes cleanup fail: the constructor aborts, or the destructor leaves junk behind. Mapping std::filesystem permissions onto Windows attributes means adding owner_write clears read-only. So I walk the tree with recursive_directory_iterator, add that permission to each entry, and then remove_all.

I use one private static helper from both places so they behave the same. Every step takes the ignored error_code, which covers a root that does not exist yet, a failed iterator increment and a failed permissions call. The constructor used to throw on a failed wipe. Now create_directories has to cope with whatever survives the wipe. A test should pin that a read-only file inside the folder no longer breaks setup or teardown.